The render tests manage their scratch files awkwardly. The temporary-directory helper relies on the POSIX-only `getpid`. Every load has to be wrapped in a scoped switch of the current directory. One test even runs with the real data directory as its current directory. Each test should instead run entirely inside its own fresh, empty working directory that is removed afterwards, and refer to files by plain relative names, the way the game does. The helper should also work on non-POSIX platforms.

Today each fixture owns a `ScratchDir`, a uniquely named folder under the temp path built from `getpid()` and a counter. Files are written by full path through `dir / "face.bmp"`. Then `InDirectory` switches the current directory into the folder just long enough for `LoadFaceTexture` or `SetUpRendering` to read from it. `ShippedFaceIsAPowerOfTwoInFiveBands` points `InDirectory` at `FW_DATA_DIR` itself. So the tests mix absolute paths for writing with relative reads by the game, and they drag `<unistd.h>` into the shared bitmap helper header.

I'd rather the fixture member own the whole arrangement. The helper makes a fresh directory, makes it current for the life of the test, and on destruction restores the old directory and deletes the folder. That removes `ScratchDir` and `InDirectory` from the bitmap helpers and drops the `unistd.h` include. Its unique naming needs a portable scheme that does not use `getpid`. `Load` and `WriteFace` then touch no member state and can become static. `dir` stays only for its lifetime, so it gets a comment saying why it exists. The shipped-face test copies `face.bmp` out of `FW_DATA_DIR` instead of moving into it. The playing-frame fixture copies `ragdoll.rag` into the working directory the same way, and the bitmap reader tests use `"test.bmp"`, `"absent.bmp"` and `"."`.

Restoring the directory has to happen in the destructor, so a failed `ASSERT` that returns early still leaves the process where it started. `copy_file` refuses to overwrite an existing file, which is fine only because every test starts empty. The existing cases should still cover missing, truncated and refused files. The `"."` case still pins down that reading a directory yields no pixels and clears `info`.